Recent-list entries expose their timestamp as a public field that any code can overwrite directly. The entry needs to own how its timestamp is stored and changed, so the recent-list tests and other callers should read and set it through the entry's accessors rather than poking the field. The tests must keep compiling and checking the same behaviour.

Today a recent-list entry carries `TimeStamp` as a plain public member. The fixture helper builds entries by assigning a fixed date minus `minutesAgo` minutes straight into it. `FindIsExactAndAddTouches` sets an old 2020 date on `lower`, calls `Add` with the same path, and checks the field has moved forward. Once the entry class makes the timestamp private behind a getter and setter, as it probably does elsewhere in this change, every direct read or write of the field stops compiling. So the tests have to go through the new interface.

I keep the test edits mechanical. Assignments become calls to the setter, and the comparison in `EXPECT_GT` calls the getter. I don't touch the dates, the `addSecs(-60 * minutesAgo)` arithmetic or the expectations, so the tests still pin the same things: `Add` on an existing path returns the same entry and refreshes its timestamp, and the count stays at 2. Other callers that touch `TimeStamp` directly, such as the list's sorting or saving code, still need a look so they use the getter too.